Two problems weaken the save-and-load check in managed whole games. First, a managed game is saved at the first plate appearance that meets the save point once the player's calls are made. Often none of those calls is still standing then, so the saved game rarely carries a standing call through Save Game and Load. Second, the occasional call key pressed during a play only draws its randomness if it fires. Because of that, the saved game and its loaded copy can make different later choices just because one play ended sooner. The player's choices should not depend on that. The save should hold a standing call when one comes within about a dozen plate appearances of the save point.

Today `Manager::Call` does two things at once. It picks which of the six calls to make with `Pick(strategy::kCalls)`, and it flips `Chance(0.5)` to choose between typing the key and clicking the button. In `PlayLoop`, `newPlateAppearance` decides whether a call comes during the flight and at which tick. But the call itself, with its two random draws, only happens if `playTicks` reaches `callDuringPlayAt` while the play is still going. If the play ends first, those draws never happen. After a save, the original game and its loaded copy are meant to go on alike. If play timing differs between them by even a tick, one consumes two draws the other does not, and every later decision drifts apart. The comparison then reports a difference that has nothing to do with saving.

My fix separates planning from acting. `PlanCall` draws the call index and the key-or-click choice and returns them in a small struct, and `Make` carries out a given plan. `Call` stays as `Make(PlanCall())`, so ordinary calls draw in the same order as before. `newPlateAppearance` now plans the during-play call every time, right after the `callDuringPlayAt` draw, and the tick handler calls `Make(duringPlay)` if the moment comes. The draws happen whether or not the call ever fires. I could instead skip the draws when no call is scheduled, but it is the scheduled-but-missed case that diverges, so planning always is simpler and uniform. It does change the random sequence for every game, so existing expectations tied to a seed probably shift.

Because the plan stores an index, `Make` can index `kCallKeys` and the button array directly. That removes the pointer arithmetic `&call - strategy::kCallKeys.data()`. It relies on the button array order matching `kCallKeys` order, as before.

The second part is in `PlayWholeGame`'s `saveHere`. After the hold check, the `AtSavePoint` check and the `skips` countdown, a managed game now declines to save while `tb_HitNRun` on `Main_ctrls` reads "0". That field probably shows whether a call stands. The wait is capped by `waitedForCall++ < kWaitForCall` with the constant 12, so after twelve declined plate appearances it saves anyway. The counter only advances on plate appearances that would otherwise have saved. The hold check still comes first, so a standing hold still pushes the save later, as before. `skips` keeps decrementing below zero on those waiting plate appearances, which is harmless because it is only compared against zero. The comment on `WholeGameSettings` in the settings header needs to describe the new rule: the first such plate appearance where a call stands, a dozen on at most, and never while a hold stands.

A test should check two things. First, a managed game saved and loaded with a call during play scheduled still plays out the same in both copies, even when the play ends before the scheduled tick. Second, managed saves mostly land with a call standing. The cap should be exercised too: a game where no call comes still saves after twelve plate appearances rather than never.